When a configuration sets the second limit together with a two-decimal discreteness ("X,XX"), the value is stored with the wrong scale. Asking for 40 leaves 400 in the register, so the device reads back 4.0. The first limit scales correctly. Both limits should follow the active discreteness, so limit2 reads back as 40.0 with its decreasing direction intact.

The write test's expectations are currently built around the wrong result. Register 0x1006 is expected to hold 0x8000 | 400, with a comment saying the raw value is kept. The later readback is expected to give 4.0 for limit2. limit1 lands at 1234 and reads back as 12.34, so the two-decimal scale is applied there. limit2 ends up a factor of ten short. That points to limit2 being encoded under a different scale, probably an older or default discreteness, rather than the one being written in the same run. I want limit2 to use exactly the same scaling as limit1, and not get a special case of its own. I still need to check whether the ordering of the discreteness write relative to the limits causes this.

In the test I change only the limit2 expectations. The register should hold 0x8000 | 4000, with the direction bit 0x8000 still set. The readback should give 40.0 with "decreasing". The unit, discreteness, limit1 and the other registers keep their current expected values. The test should pin down that the magnitude bits and the direction bit stay independent, so that scaling to 4000 does not disturb the direction flag.